Each call to AIPointerHashCache::pairOf works out pointer identities twice. It first does one pointer at a time, to find the first change and adjust the sum. It then does a batch again for the blocks it has to rehash. This hash runs on a hot path, so the duplicate work should go, and the primary and secondary values it returns must stay exactly the same.

Today pairOf walks the pointers from last to first and calls aiPointerIdentity on each. It compares each result with the cached ids_ to find the first changed index and to patch a local copy of sum_ with the weighted identitySum difference. After choosing the starting block, it calls aiPointerIdentities a second time, on the pointers from that block onward, to fill the bytes that aiLookup2Block consumes. So every pointer from that block on has its identity derived twice. I'd rather run the batched aiPointerIdentities once over all count_ pointers at the top, then read each 32-bit id back out of the byte buffer at offset kIdentityBytes * i for the comparison and the sum. The buffer feeds the block loop as before. That costs some extra work when only the last few pointers change, but it removes the per-pointer calls entirely.

The risky part is layout. The memcpy-read value must equal what aiPointerIdentity returned. That probably means the batch writes each identity little-endian, so I need a __builtin_bswap32 on big-endian targets. I also need to check that kIdentityBytes and kMaxBytes leave room for a full four-byte read at the last index. A test should check that primary and secondary match a from-scratch hash in several cases: no change, a change only in the first pointer, a change only in the last pointer, and a change to every pointer.